The audio path does needless work. When the decoded source is already in the device format, every decoded chunk is still copied through a staging buffer before it reaches the stream's carry. The device also sums and clamps a mix even when no stream adds anything. I want both cases to be cheap, while playback sounds exactly the same.

Today the Stream constructor sizes `scratch_` whenever there is a `toDevice_` resampler. `DecodeChunk` always reads into `scratch_`, and for an identity resampler it just inserts those samples into `carry_`. That is a pure copy. I plan to have the source decode straight onto the end of `carry_`: grow it by `wanted` frames, read into it, then shrink it back to what `n` actually delivered, clamping a negative `n` to zero. That way a failure leaves no garbage behind the kept samples, and `Flush` still runs on what came before. `scratch_` only needs sizing when the resampler is not the identity, so its comment should say the PCM is awaiting conversion.

On the mixing side, `MixInto` returns void, so `OutputDevice::Mix` can't tell that nothing was popped. It still clamps a zeroed buffer into `out`. I'll make `MixInto` return whether it mixed any frames. That covers a stopped, paused or finished stream, and one whose ring was empty. When no stream is heard, or there are no streams at all, `Mix` can write silence directly. The lock now has to be taken before the emptiness check. Tests should pin down that identity playback gives sample-identical output across a read failure, and that a device with only paused streams outputs zeros.